The watchdog that ends stuck jobs has several rough edges. Its cleanup of the unfinished output can miss the temporary file when the output folder's path goes through a symlink, and it can delete any other open file whose name merely begins with the target's name and a dot. A failure to start a thread ends the whole program instead of just losing the watch. Every cancellation gets its own thread even when it returns at once. The shared state can also be destroyed at exit while the watch thread still uses it. All of these should go.

Right now `setOutput` stores the output as `QFileInfo(path).absoluteFilePath()`, and `removeUnfinishedOutput` reads the symlink targets in /proc/self/fd and unlinks any that start with that path plus a dot. /proc shows resolved paths, so if any folder above the output is a symlink, the stored path never matches and the temporary file stays. The prefix test is also too loose: an open file called "label.pdf.old" matches "label.pdf." just as well as the save file does. I want to canonicalise the folder in `setOutput`, keep the file name as it is because the file may not exist yet, and store nothing when the folder cannot be resolved. In the removal I also want the target to be exactly seven bytes longer than the output: the dot plus the six characters that QSaveFile puts at the end.

The threads are the second problem. `ensureRunning` sets `running` before it creates the watch thread, and `watch` always hands the cancel to a fresh detached `std::thread`. A `std::system_error` thrown from either place either goes up through the `Wait` constructor or, inside the watch thread, ends in `std::terminate`. I want `running` set only once the thread really exists. A failure to start it means waits end only on their own, which is how things worked before there was a watchdog. When a cancel thread cannot start, the forced exit still ends the wait, so losing the cancel is acceptable.

Spawning a thread for every cancel is also wasteful. Some cancels just flip a flag or abort a socket and never touch the server. So `Wait` needs to know whether its cancel can block. I'll add a `mayBlock` argument and store it next to `cancel`. A non-blocking cancel runs in place, with the lock held. That has a side benefit: it cannot run after its `Wait` has ended and the state has moved on to another wait, which a detached copy can still do. The catch is that such a cancel must never call back into the watchdog, or it deadlocks on its own mutex. The callers, probably the query canceller in the SQL source, have to pass this flag truthfully, and I'll still look at how they decide it. I'm moving the shared part of the two cancellation branches into one `cancelWait` that sets `cancelled`, `timedOut` and `cancelledAt` and then runs or spawns the cancel. That also lets `watch` keep a single lock guard for the whole tick instead of collecting a copy to run afterwards.

The lifetime issue: `state()` returns a function-local static. The watch thread is detached and never stops, so at exit the static's destructor can tear down the mutex and the `std::function` while the thread is sleeping or holding the lock. Allocating the state with `new` and never freeing it avoids that. The leak is one object for the life of the process.

An empty cancel is still replaced by a no-op, and `cancelMayBlock` is false in that case, so the no-op runs inline and never costs a thread. The signal branch passes `forTime` false, so `timedOut` stays false and only the signal's grace period can force an exit. That matches what it did before.

For tests I want to check these things. An output inside a symlinked folder gets its open temporary removed. A sibling file with a different suffix length that is held open survives. A non-existent output folder removes nothing. A non-blocking cancel runs on the tick that notices the timeout. A timeout still forces an exit after the grace period when `allowForcedExit` has been called.